At least four places in the codebase each have their own private helper that trims only spaces and tabs from both ends of a string. These are the non-dialogue filter, scene merge, shortcut editor search and the script editor character field. The copies are identical in behaviour but have different names, so any fix or tweak has to be made four times. I want a single shared implementation that all of them use, with behaviour unchanged.

Right now NonDialogueFilter has an anonymous-namespace trimBlanksAndTabs. It walks inward from both ends while the character is a space or tab and returns the mid-slice. SceneMerge and CharacterField each carry a trimSpacesAndTabs, and ShortcutEditorModel has trimmedSpacesAndTabs. Their loops are the same; the only differences are at() versus operator[] and whether the blank lambda is declared const. QString::trimmed() is not a drop-in replacement because it also strips newlines and other whitespace, and each of these call sites deliberately limits trimming to space and tab. So I'm keeping that exact semantics and moving it into a core header, TextTrimming, with a single name, trimSpacesAndTabs. Each file then includes it and drops its local copy.

In NonDialogueFilter the input has already been through toLower().trimmed(), and commas and periods have been removed, so the call there mostly cleans up blanks left behind by removed punctuation. The result should be the same. A test of the shared function should cover these cases: empty input, input that is all blanks, leading and trailing mixes of tabs and spaces, and interior blanks, which must survive. It should also check that a newline at either end is left alone. The build setup probably needs the new source added to it.